Starting the program with a file whose name begins with two dashes does not work reliably, and a mistyped long option is probably treated as a file name or quietly ignored rather than reported. I want "--" to end the options so that a name after it, such as --records.zd, opens as a document, and a path like ./--records.zd to open too. An unknown option such as --frobnicate should stop the program with status 2 and the message "zelvodata: unknown option --frobnicate (see zelvodata --help)". Qt's own options, like --reverse, must keep working. That way mistakes are reported and odd names still open.

The parameterised test QuitAfterPaintRun starts the program with a list of arguments and checks two things: the exit status it ends with by itself once painted, and a piece of its standard error. Today it covers one document, a document without fields, a missing file, no document, and the same document twice. Nothing in it covers arguments that begin with two dashes. That is where the command line is ambiguous: the argument could be a batch option, one of Qt's options, or a file name. I want the start-up rules pinned down before I touch the argument handling.

The temporary folder needs a second copy of records.zd named --records.zd, and QFile::copy is the simplest way to make one. I add two cases that should open it and end with status 0. In the first, "--" comes before the name. In the second, the name is given as the path ./--records.zd, which never looks like an option. I add a case where --frobnicate comes before records.zd. It must end with status 2, the usual status for a usage error, and give the exact message pointing to --help. Because the bad option comes first, the document must not open; the status check alone would catch it if it did. I also add a case with --reverse. Qt probably takes its own options out of the argument list before the program sees them, but the stricter check must not start rejecting them, so that case has to end with status 0 and open the document.

In the program, the check for unknown options has to run after Qt has taken its arguments and before any file is opened. The "--" marker has to switch that check off for every argument after it. I should check whether the batch paths share this parsing, so that they give the same message. The longer list of cases no longer fits the old layout of the Values call, so I reformat it.